Several test suites each build paths to the Jet rule fixtures from FENLOW_TEST_DATA with "/jet/" appended. Some also keep their own copy of the expected rows and their own formatting of Null values. The copies can drift apart. The fixture paths, the expected row sets and the row display should each live in one place and be shared across every suite that reads the legacy .mdb files.

In the fenlowctl test, importRules builds the paths to attfile-v2000.mdb and attfile-garbage.mdb by concatenating FENLOW_TEST_DATA with "/jet/". The JetRules, RuleImport and Module1 tests build the same paths the same way. JetRules and RuleImport each carry an identical kSetA list and derive setB by dropping its second row. Each of those two also has its own lambda that shows a rule row with 「」 quoting and <null> for Null. If a fixture moves or a row changes, every file needs the same edit.

I'll add a shared support header, support/jetfixtures.h, exposing JetFixtures::path, setA, setB and shown, which takes pairs of QVariant. Then each suite uses it. Here the change is small: include the header and swap the two literal paths for JetFixtures::path. The garbage-file call then fits on one line. The assertions stay exactly as they are. The refused import must still mention --replace, the bad file must still give status 1 and name attfile-garbage.mdb, and the stored patterns must stay unchanged. Those checks should pass unchanged, showing the helper resolves to the same files.